In the pressure converter, the conversion runs only when a target unit is clicked. If the units are chosen first and the value typed afterwards, the output stays at 0 until the target is clicked again. Typing the value should update the result at once, using the units already chosen.

Right now Lst_Click converts from the source to the entry selected in that source's target list. It is the only place a conversion happens, and it reads whatever is in the entry field at that moment. So choosing the source, then the target, then typing converts the empty field to 0, and that 0 stays. I'll move the body into Calculer(source) and have both Lst_Click and a new TxtEntree_Change handler call it. The handler gets the source from LstConversions and does nothing when no source is selected. Calculer already returns when UniteCible finds no target, so a source whose list has no selection converts nothing.

There is one trap. LstConversions_Click clears TxtEntree, and that clear would fire the change handler. It would then convert an empty value with the remembered target of the new source. A m_videChamps flag set around that setText suppresses it, and TxtSortie is cleared right after anyway. Tests should check the output after each keystroke, including a trailing ".". They should also cover choosing the units before typing, a new source clearing the output without converting, and a source's kept target being used for the next value.